The upload run now reports to its front end through a grouped set of events. Its old per-callback members, such as the free-text status callback, are gone. The hostile-secrets test still hooks the old members, so it no longer builds. It needs to hook the new events and keep checking that the password never appears in anything shown to the user.

Today ThePasswordNeverShowsOutsideTheLogin collects every string the run puts in front of the user by hooking run.OnStatus, run.OnInformation and run.OnErrorBox directly on TUploadRun. Those members now live behind run.Events(). Status is no longer text but a TRunPhase passed to OnPhase, so the test cannot just be renamed. I render each phase through RunPhaseText, which means including sync/run/run_text.h. That way the strings collected are the ones a front end would actually display, and the password check still runs against real text and not enum values.

Information and error boxes keep their text signatures. They only move to Events(). The other tests are being moved the same way, so I follow their pattern. This test has no need for the results, pending or delete-question hooks. The assertion stays the same: nothing collected in shown may contain the secret.